The exact-cut export tests each spell out a full clip-inputs struct by hand: app handle, index 0, count 1, the export folder as a path and as text, the "bv*+ba/best" selector, and a stamp. The same block appears four times in this file and again in the clip-proof tests. Only the URL, the clip JSON and the stamp vary. Because of the repetition, each test's real variation is hard to see, and every copy has to be edited whenever the inputs change. I want one shared way to describe "the only clip of an export into the export folder," used everywhere.

Each exact-cut test in this file builds a `commands::download::ClipInputs` inline with designated initializers. It sets `.app = app_`, `.index = 0`, `.count = 1`, `.url` from the fixture server, `.export_dir = out_.path()`, `.export_dir_text = out_.path().string()`, `.main_selector = "bv*+ba/best"`, and a `.stamp`. The lost-frame and every-road loops pass `stamp++`. The refusing-host test passes 1, and the refused-three-times test passes 2. Nothing else differs between the copies except the clip JSON and the URL. The clip-proof tests had already pulled the same struct into a local `clip_inputs` helper with a fixed stamp of 7, so the idea exists, but only in one fixture.

The right place for a single version is the shared base fixture `test::exports::ExportToolsTest`. That is where `app_` and the `out_` folder live, and both fixtures presumably derive from it. I'll add `single_clip(url, clip, stamp = 7)` there. The default of 7 keeps the clip-proof call sites unchanged in behaviour, and the exact-cut tests can still pass their own stamps. For that the header needs `<cstdint>`, `<string>`, the nlohmann json header and the clip-inputs header included directly, rather than relying on whatever the fixture file happens to pull in.

I could instead give each fixture its own helper, as the clip-proof one does now. That would keep two copies drifting apart, which is the problem I'm trying to remove. A free function taking the app and folder as parameters would also work, but every caller would then have to pass `app_` and `out_.path()` again. A member function of the base fixture reads those itself, so only the varying pieces appear at the call site.

The stamps need care. The loops rely on `stamp++` producing a fresh value per case, presumably so that repeated exports into the same folder don't collide. `single_clip` takes the stamp by value and copies it into `.stamp`, so `stamp++` at the call site behaves exactly as before. The explicit 1 and 2 stay explicit, not the default 7. The refused-three-times clip has no "name" key, and the helper passes the JSON through untouched, so any default-name behaviour it depends on stays the same. The struct is now returned by value and bound to `auto const in`, which keeps the const binding each test had.

In the clip-proof file I'll remove `clip_inputs` and switch its callers to `single_clip`. While I'm there, the read-only/full-folder test calls `handle_download_all` by hand only so it can point `export_path` at a different folder. A `run(request, folder)` overload alongside the existing `run(request)` cleans that up. I still need to check whether any other test file built `ClipInputs` by hand and could use the helper too.

No new tests are needed, because this is pure refactoring. The existing expectations must still hold unchanged: `ok`, the output path such as `refused.mp4` in `out_`, the log contents, and the frame counts. If the helper filled in a field differently, for example the export folder text or the selector, these tests would catch it. That makes them the check that `single_clip` reproduces the old struct exactly.